The tests that drive the main window pick tabs and browser panes by bare numbers, such as selecting tab 3 or reading browser 3. The two numberings do not line up: tab 3 is the saved-folders tab, while browser 3 is the compose pane. Reading a test means remembering both tables, and a wrong number still compiles and may even pass by accident. The main window's interface should name tabs and panes explicitly, and the saved-messages tests should use those names. Each test should then say which tab or pane it means, and a tab should not be accepted where a pane is expected.

Today the saved-messages tests call `form().selectTab(3)`, `form().selectedTab()` compared against 1 or 2, `form().browser(1)`, `form().browser(2)`, `form().browser(3)`, and `field(3, ...)` with plain integers. From the context of each test I can work out the mapping. Tab 1 is the inbox/login tab that a save returns to. Tab 2 is compose and tab 3 is saved folders. On the pane side, browser 1 is the inbox page whose element count the large-page test measures, browser 2 is the preview that shows the saved file, and browser 3 is the compose page whose URL should contain `/hotmail/compose`. So "3" means saved folders in one call and compose in the next, sometimes within the same test.

The cause is the integer interface on `MainForm`: `selectTab`, `selectedTab`, `browser` and the test helpers all take or return `int`. Nothing stops a tab number from reaching `browser`. I want the form to take two distinct scoped enumerations, one for tabs and one for panes. Once that is in place, every call site in these tests has to name its target. I prefer scoped enums to named integer constants because constants would still let a tab constant slip into `browser()`. Separate enum class types make that a compile error, which is the whole point. A comment beside each number would fix readability but not correctness.

In this file I replace every tab and pane number with the matching named value. `selectTab(3)` becomes the saved-folders tab and `selectTab(2)` becomes the compose tab. The expectations on `selectedTab()` become comparisons with the inbox/login and compose tab values. `EXPECT_EQ` on two enum values still works, although gtest may print them as raw bytes or integers if a check fails. The `browser(1)`, `browser(2)` and `browser(3)` calls become inbox, preview and compose panes. The `field(3, "composeform", "to")` call also moves to the compose pane, so the shared `field` helper probably needs its first parameter changed to the pane type too. The test intent does not change: the same waits, URLs, counts and timeouts stay as they are.

Other code has to move at the same time or nothing builds. The other fixtures that use `loadPane`, `textOf`, `runInPane`, `load`, `compose` and `send` need their pane arguments typed as well. Where `selectedTab()` is compared with `!=`, that still works between enum values. The main-form test turns the selected tab into a string with `QString::number`, so it needs an explicit cast, because a scoped enum will not convert implicitly. That test also loops over tab numbers and indexes a caption table with `tab - 1`. Keeping the enum values equal to the old numbers keeps such arithmetic valid after a cast, but I still need to check how that loop is rewritten.

One edge case is the underlying values. If anything persists or logs a tab index, such as saved window state, the numeric values must stay the same. So I give the enumerators explicit values matching today's 1-based numbering rather than letting them default to zero-based. The widget object names like `WebBrowser1` stay as they are and do not follow the enum names.

For testing, this is mostly a refactor, so the existing saved-messages tests passing unchanged in behaviour is the main check. That covers saves from any tab returning to the inbox tab, compose work queued behind a save, and the preview showing the saved file. The other thing to pin down is the type separation, which is enforced by the compiler. The main-form tab-change test keeps checking that the right panes are shown for each tab, which guards the mapping from tab values to visible panes.